The test suites use two separate helpers to capture log output in tests. The CUPS, crypto and config tests use one of them, and the GUI install test uses the other. Each has its own interface. Tests should share a single log-capture helper that every suite uses in the same way, so log assertions read the same everywhere.

This CUPS test includes "logrecorder.h" and builds a `LogRecorder` on the "quorvia.cups" category. It then checks `capture.contains(QtWarningMsg, ...)` for the missing-tool warning. The other CUPS, crypto and config tests do the same thing. The install test, though, uses a default-constructed `LogCapture` and compares raw strings. A test network file pulls in `cloudprinttest::LogCapture`. So probably two helpers with the same purpose exist side by side. I want one shared `LogCapture` that takes a category and offers `contains(type, text)`, `lines()` and `texts()`.

In this file only the include and the type name change. The category argument and the `contains` call stay as they are, so the assertion keeps its meaning. Elsewhere, the install test moves to the category "quorvia.configurator" and to `texts()`. The stray `using cloudprinttest::LogCapture` goes away. The old header and the build lists probably still need a look. The test should still pin down that the warning includes the tools path and that addPrinter fails.